Update packages are zipped with everything inside one top-level folder, such as "Top/...". The target folder the installer writes into has a different name, for example "Station 7". Today that folder level gets copied as-is, so the files land one level too deep instead of replacing the target's own content. The installer should be able to take a named folder inside the archive as the package root and lay its contents directly into the target. It should refuse, and leave the target untouched, when the archive holds anything outside that folder.

The install service unpacks a zip into a target folder and treats the archive root as the target root. Packages for the updater are built with a single wrapping folder, so the service needs to be told which folder inside the archive stands for the target. I am giving it a setter, setArchiveFolder. It cleans the name with QDir::cleanPath and treats "." as no folder at all, so the default behaviour stays as it is. The extraction paths still need to strip that prefix. That is where most of the work is, and the journal and settle logic should probably see only the stripped names.

Stripping is not enough on its own: a stray entry has no place in the target. I would rather fail the whole install than silently drop files, or let them land at the root. So any entry outside the folder makes the install fail. That covers a file beside the folder and an entry under another folder. It also covers a plain file whose name equals the folder name, and a name that only starts with the same letters, like "Topper/c.txt". That last one shows the prefix test must compare against "Top/" with the slash and not do a bare startsWith. A separate folder entry "Top/" is optional, since some zip writers omit directory entries. Both slash kinds could mark a folder in entry names, so the check should probably follow the existing folder-entry handling.

A refusal has to be as clean as any other failure. The target keeps its old files, nothing is left beside it, and the package stays in place. On success the package is consumed, as it already is for ordinary installs.

The test is data-driven over entry lists with an expected outcome. It seeds the target, "Station 7", with a.txt and keep.txt and installs with the folder set to "Top". On success, a.txt is replaced, sub/ and sub/b.txt appear, and keep.txt survives. On failure the tree is unchanged. In both cases it also pins whether the package still exists and that the scratch folder holds nothing else at top level besides the target and, on failure, the package.